The course range list window, the merit list window and the seat allotted list window each spell out the same keyboard behaviour for the University box, the two course boxes and Generate. That behaviour is Enter and Up navigation, swallowing Up, and filling the last course box when the first is left. These three copies can drift apart. They should share one definition so the windows stay identical.

Right now each window creates a shell::TextBoxes, calls swallowUp on it, and later spells out the same sequence. That sequence is Enter from box 2 to box 0, to box 1, to update_; Up from box 1 to box 0 and from box 0 to box 2; and fillRangeOnLeave from box 0 to box 1 with "ZZZZZ". The code is identical in all three windows, so a fix to one can easily miss the others. I'll move it into one helper, wireCourseRange, in the shared list-window module next to showListWorkbook and ListRunGuard. It takes the TextBoxes and the University, from, to and Generate widgets. swallowUp moves into the helper too, so it now runs after the boxes are created instead of before. That seems harmless, but I still need to check that TextBoxes doesn't depend on when swallowUp is called.

The header gets forward declarations of QLineEdit and shell::TextBoxes, and the .cpp includes shell/text_boxes.h. The tab orders stay in each window, because the seat allotted window tabs on into its college boxes. A test should pin down three things in each window: Enter walks University, first course, last course, Generate; Up goes back and stays in the University box; and leaving the first course with "0" puts "ZZZZZ" in the last box, while any other value is copied.